Several archive test files each define their own identical fixture that fails a test when more reference-counted records are alive at the end than at the start. The same is true of hand-written exception-catching boilerplate. I want one shared leak check that every test uses, so a fix or tweak to it happens in one place and the tests read shorter.

Right now ArchiveGoldenTest is a private ::testing::Test subclass. SetUp records CRefRecord::s_nLive and TearDown expects the count to match, with the message "records leaked". ArchiveFailureTest repeats the same three members word for word. I'm moving that fixture into the shared test support header as a single class next to ArchiveCause and RaisedClass. Each file then aliases its fixture name to it with a typedef. I use an alias rather than a subclass or a rename because it keeps every existing TEST_F name and its gtest output unchanged, and a subclass would add nothing. The shared header has to include ArchiveTestRecords.h and qualify the counter as golden::CRefRecord, because it sits in afxtest rather than golden.

In this file I'm also dropping EmptyDocumentIsEightBytes. It stores a DWORD 1 then a DWORD 0, checks the eight zero-padded bytes, and expects ReadDocument to return no records. Before I delete it, I still need to confirm that this eight-byte empty document and its empty read are pinned somewhere else, so the behaviour keeps coverage. The remaining golden tests should pass unchanged, leak check included.